The calendar-file tests and the import tests each set the host time zone to Asia/Shanghai by writing TZ and calling tzset directly. If switching zones silently fails, they run on the wrong clock. They should share one way of switching zones and fail loudly when it does not take effect.

Right now SetUp in the calendar fixture calls ::setenv("TZ", "Asia/Shanghai", 1) and then ::tzset() with no check. The import fixture does the same before building its temp root. Neither call reports whether the zone really took hold, and the raw POSIX calls are copied into each test. The Qt side that reads the system zone may also cache it, so changing TZ alone may not be enough. I want one platform helper, UseHostZone, in a new HostClock header. It applies the zone wherever that is needed and returns whether it worked. Each fixture then wraps the call in ASSERT_TRUE, so a missing zone database or a rejected name stops SetUp at once instead of causing confusing date mismatches later.

The helper itself and its source still need to be written and added to the build. Other tests that set TZ this way probably need a look too. A test of the helper should check that after UseHostZone("Asia/Shanghai") the local offset is UTC+8, and that an unknown zone name returns false.